When a sound plays, a balloon appears or a question pops up while table cards are still sliding, the table is repainted mid-slide. The user then sees cards half-way or at their old spots during that pause. Cards should reach their places first. The slide should stay smooth, and input should not sneak through in the meantime.

Today the animator only moves cards during the pause the game takes anyway, and nothing waits for them. TableWidget::PaintNowIfPending just repaints if a paint is pending, so whatever blocks next (a sound, a balloon, a modal question) freezes the cards wherever the frame timer left them. The other choice in the class is Finish(), which snaps every card home at once. That would cut off the slide the user is watching. I'd rather let the slide run out. I'll add Land() to the animator. When frames_ is active, it spins a local QEventLoop that excludes user input events. The loop quits on the timeout after which frames_ is no longer active, since the frame that settles the last card stops the timer.

A singleShot at SlideMilliseconds plus 100 guards against a loop that never ends. Land then calls Finish, so cards are placed even if the guard fired. PaintNowIfPending becomes ShowLanded, which calls Land before repainting, and its callers need renaming. I'd test three things: a card in flight is at its target after the call, clicks are not handled during the wait, and an idle animator returns at once.